Exports from a later Outlook in a language other than English are read wrongly. Only the first 48 of their columns keep the English order; the rest are sorted by their translated names. Reading them by fixed positions, or deciding their layout from a single contact line, puts addresses and other fields in the wrong slots. Headers with stray spaces around names, or with translated names, are not matched either. A short header that names none of our columns is still read as if it were something. Every language's export should land each field in the right slot, and an unrecognisable header should yield nothing.

Today the layout choice rests on English names. A header is read by position, as Outlook 98's, unless "E-mail Address" stands somewhere other than its Outlook 98 place; then it is read by names. Names match the English name, or a later Outlook's own spelling taken from kNamedColumns. A later Outlook's 92-column export in another language names nothing we know. For that case the code waits for one contact line with "SMTP" or "EX" in the later layout's fixed "E-mail Type" column. Settle(contactLine) returns true once that happens. With no such line, the export stays read by position.

The fixed position is the flaw. A later Outlook keeps the English order only for its first 48 columns. The rest are sorted by their names in the Outlook's own language, so the laterColumn of anything past 48 is only right in English. One contact line is also not enough evidence. A contact with no e-mail leaves the type empty, and the next line may be the first to show it. The English-only matching is a second cause: a German or French header with "E-mail Address" in any form falls through. The names also keep any spaces around them, so " Title " matches nothing.

I want the header's column count to decide first. More than 87 columns means a later Outlook. 75 to 87 means Outlook 98's, kept by position unless "E-mail Address", in any language, stands elsewhere. Fewer than 75 is read by names. For a later Outlook, each slot comes from the column of its name in any language, with the spellings held in a new export/columnnames.h. Failing that, a slot falls back to its English place, but only within the first 48 columns. The address has one more fallback: it is the column just before the address type column. That type column is the lowest one, from the 48th on, holding "SMTP" or "EX" in any contact line. "SMTP" and "EX" read the same in every language, so this works where names fail. It needs every line seen before deciding, so the single-line Settle becomes LookAt per line followed by a final Settle(). If no type column turns up, no contact gets an address. Filling the slot from a guessed position would be worse. A short header naming none of our columns becomes unrecognised, and no slot is read from it.

Some spellings make name matching less simple than string equality. In French, "Titre" is the title only in the first column and the job title anywhere else. So each spelling carries where it counts: any column, first only, or not first. Names must match whole. In Chinese the suffix's name ends the title's name, so a contains-test would mix them up. A fallback must also never pull a column already named for another slot into a second one; that needs a Taken check. HeaderNames trims spaces at both ends, and OfHeader now takes its names as UTF-8.

Outside this header, the copy pass probably has to return what it gathered, so ReadContactLines can receive it and feed the layout's LookAt. The test helper's CopyExport call changes to match. kNamedColumns loses laterName, since the spelling table replaces it. The test shapes write their headers in UTF-8.

Tests should pin these down. A German address name in Outlook 98's place still reads by position, while a French one placed elsewhere switches to names. A German directory-server name sets no dirServer flag. French "Titre" is the title in the first column and the job title otherwise. Padded names are trimmed. The Chinese title and suffix are not confused. A short header without an address column reads its names. A UTF-8 mark hides no name.